Light school copies printed smaller, off centre to the right and turned run one end of their timing column out of the band searched for marks. The marks there are cut narrower until they are not found at all. Today such a page is read only by lining it up from the column's other end, and some of these copies are told as the wrong form or without confidence. The whole column should be found even where it crosses the band's edge, and these forms should be told rightly and confidently. That includes a 94.5 % print that another form's column only nearly matches.

The school-copy test for this case says plainly what happens now. `AColumnTheBandCutsIsPairedByItsOtherEnd` expects `marks_found` to be below `marks_expected`, because the band cuts the marks at one end. It accepts the page only because `certain_pairing` still succeeds from the other end and nothing is read wrong or lost unflagged. That is a workaround written into a test. I want the expectation to become equality: every mark of the column found. The test's name and comment should say the marks are followed past the band's edge, not that the column is paired by its other end.

The cause is in the timing column search. Only the band and the blur's reach beyond it are converted and smoothed, and only the band is searched. A mark lying across the band's edge shrinks below a mark's width, and marks beyond the edge are never looked at. So I extend the search by the widest mark's width past the band. The column is chosen among components whose left edge lies in the band. It is then continued by marks beyond the band that lie on its fitted line. Other print out there, such as header print, lies far off that line.

I do not simply widen the band for every page. That would invite header print and other marks into the column search on ordinary sheets, and it would smooth more of every page for no gain. Instead the reach is searched only in two cases: when the band finds no column at all, or when the column's line, taken over the page's height, brings a mark's right edge to the band's last column. A turned column can touch the edge at either its top or its bottom, so the test has to use the slope as well as the intercept. The print threshold must also be computed over the reach. On a grey sheet scanned with the white lid beside it, a column at the band's edge leaves too little of its marks in the band, and the darkest share would then be the sheet itself.

The edge cases belong in the lower-level tests. A single mark gives no line to follow, so nothing is continued from it. Two marks are enough to give the line. A bar a little too far right of the line is left out, and one just within tolerance is kept. Distances scale with the unit, so a double-size page judges the same offset by half as many units. A column that ends exactly on the band's last column may reach the edge, while one ending a column before it may not.

Identifying the form is a separate problem, though related. Once these columns are found whole, a 94 % or 94.5 % centred print must not match another form that has as many marks. That other form's column only lies near this one when it is off both down and across, each by nearly its full tolerance. I therefore make the signature match require the two tolerance shares, taken as the sides of a right triangle, to have a hypotenuse of at most 1.

In this file I factor the form-identification loop out of `ToldByTheirColumnWhenTheirRingsFaded` into `expect_told_rightly_and_confidently`. A new `ToldByTheirColumnWhereItLiesFarRight` then reuses it for the kavrin-160 and aydin-tornel copies: turned and off centre to the right, lying where the band ends on a grey copy, or printed at 94 % and centred. I also add the aydin-tornel case at 0.945 with `ColumnEnd::None` to `LightCopiesToldByTheirColumnAlone`, so the combined tolerance is pinned by a whole page as well as by the signature unit tests.